If a FIFO or device sits at a configuration path, conf_get, conf_get_space and conf_get_int block in open or read. So does conf_set, which holds the folder lock and stalls every other reader and writer. All of them should refuse such a path at once with EINVAL, leaving the caller's buffer and the path untouched.

Today the reader's scan_value opens the path with a plain blocking O_RDONLY. set_locked does the same and only afterwards fstats and rejects a non-regular file. For a FIFO that check comes too late: open waits for a writer to appear, and set_locked is already holding the folder flock and the write mutex. I want one shared helper in this internal header that both sides call. It opens with O_NONBLOCK, so the open itself never waits, and then refuses anything that is not S_ISREG. In that case it closes the descriptor and restores errno to EINVAL, or to the fstat error, so callers can still tell ENOENT apart. This shared helper also lets the writer drop its own fcntl and stat includes and its separate stat checks.

The descriptor stays non-blocking. That is harmless for regular files, though I should check that nothing else reads it expecting blocking behaviour. The public header comments need to state the refusal. A test should create a FIFO, then in a child under an alarm call all three getters and conf_set. It should expect failure with EINVAL and an unchanged buffer, and afterwards find the FIFO still in place with no temporary file left behind.